The row-streamed decode of a plane keeps every level's strip of high-pass coefficients in 32 bits, even when the band cannot hold values that need more than 16. That doubles the memory the strips take and the bytes the block decoder writes and the inverse transform reads, for no gain in the common case. Where every high-pass block of a level has M_b small enough that its coefficients fit a signed 16-bit sample, that level's strip should hold 16-bit coefficients. The decoded output must stay exactly as it is now.

Today `run_decode_rows` lays out one workspace of int32 samples: the coarsest LL band whole, then for each level an HL part and a bottom part (LH beside HH), `strip` rows tall. `LevelStrip` hands out `std::int32_t*` windows, `JobRunner::run_all` decodes blocks into them, uncoded windows get zeroed with `sizeof(std::int32_t)` per sample, and the transform's row callback returns plain `const std::int32_t*` for lo and hi. A band's coefficients are below 2^M_b in magnitude (T.800 E.1), so with M_b <= 15 half of every sample is wasted.

I decide per level, not per block or per band. In `rows_layout` I already walk every job to find the tallest high-pass block of each level; in the same loop I mark a level wide if any of its blocks has `magb` above 15, and in the loop that lays out the offsets I set `LevelLayout::narrow` for every level not marked wide. A mixed strip would need per-region element sizes and a transform that switches width mid-row, which is not worth it. The workspace offsets stay in 32-bit samples so each part starts 4-byte aligned; a narrow part of `count` coefficients takes `count / 2 + count % 2` samples, rounding up for odd counts. The LL band, and the case with no levels at all, stay 32-bit.

`LevelStrip` moves to `std::byte` pointers scaled by the level's sample size, so placement, zeroing of uncoded windows and the row stride all follow the width. The transform callback now fills a `htj2k::BandRow`, pointing `narrow` or `wide` depending on the strip, and the transform widens 16-bit rows as it reads them; that side lives in the transform and needs its own look to confirm it handles both member pointers of `BandRow` correctly.

For decoding, the block decoder gains a `narrow` span in `CoefficientBlock`: it writes int16 there, but only when shift >= 16 and there is no refinement pass to decode, refusing otherwise before touching the window. So a new `run_all_narrow` splits jobs. A block with `passes <= 1` or `lref == 0` goes straight into its int16 window. One with refinement passes decodes into a 32-bit scratch vector sized for two blocks of the largest window area, is turned into coefficients by `to_coefficients_` if the decoder left words, and is then saturated into the window by the `narrow_coefficients` kernel. Pairs still go through `decode_coefficients_pair`, with a new single-block `decode_coefficients(CoefficientBlock, bool)` overload for an odd job at the end. `block()` must now tolerate a null base and leave `out` empty for the narrow case. Decoding with refinement passes straight into 16 bits would mean a second set of refinement kernels; the scratch detour is cheaper to write and only costs where refinement is present.

Edge cases I watch: odd-sized strip parts; windows whose stride exceeds their width (the narrow span length is `(h - 1) * stride + width`); a window in the bottom part that starts at column `wl`, which `row_of` offsets by bytes; and the saturation, which should never actually clip if M_b bounds hold but keeps malformed input from wrapping.

Tests should pin down that 16-bit decode equals the 32-bit words cast to int16, singly and in pairs, leaving samples outside the window untouched, and that a shift below 16 or a block with refinement passes is refused without writing. At the plane level, a decode with narrow levels, with mixed levels, and with refinement passes must produce the same output as before.